The stock list (STOK.csv) cannot carry a per-feed least weighing, the smallest amount the scale can weigh. A line with a fifth cell is refused as having too many cells. Users need to give this value in the list so exact batch sheets can respect it for each raw material.

The list-kind table in listKinds() says how many cells each kind of list line may have and which columns are numeric. The Stock entry currently allows two to four cells, with columns 1 to 3 numeric: the raw material, what is on hand, the minimum, and a fourth numeric cell. The tests suggest the fourth is the weighing step. A fifth cell is therefore refused with the line number. Now that StockLine carries leastWeighing, the list has to be able to supply it. The simplest route is to widen the same table row: raise the maximum to 5 and mark column 4 as numeric. That way the existing reader parses and validates it like the others, and I avoid adding a special case.

Edge cases: an empty fifth cell has to give no value. A non-number such as "yarım" has to be refused with ":2:", and a sixth cell still counts as too many. Negative values are left to checkPlan. The expected-format text still lists only three cells and probably needs a look.